The settings API tests carry their own copy of host plumbing that other suites now share. That copy is a message-box hook that kills the process when a box arrives with no answer set, a disc-request hook that kills it too, a global call log, and hand-written save and restore of the working directory and the D:/E:/F: drives. The settings tests should use the common scripted-host and drive-guard helpers, so that all suites behave the same way when a box is unexpected or a retry loops away. They should keep their current guarantees: an unanswered box or a "quit" answer must never turn into a silent pass or a hang.

Today the settings test file keeps its own globals, g_calls and g_answer. The answerBox hook logs each box and returns g_answer(), or calls TerminateProcess with code 3 when no answer is set. The discMissing hook terminates with code 4 whenever the library asks for a disc. SetUp saves the working directory into a home buffer and empties D:, E: and F:. TearDown restores the directory, deletes the registry tree and empties the drives again. The other suites have moved to the shared MessageScript and DiscDrivesGuard, so this file is now the odd one out and duplicates logic that can drift.

The shared MessageScript callback can already end the process. When the answer it plays is kEndProcess, it prints "unscripted message box" to stderr and terminates with code 3. It also forces that fallback after more than 1000 unscripted boxes, so a runaway loop fails quickly. I can keep the old "unexpected box ends the program loudly" rule by calling script.setFallback(zktest::kEndProcess) in SetUp and installing MessageScript::callback. For disc requests I point at MessageScript::beforeRequest. It records the disc number and, with no steps scripted, answers IDCANCEL instead of terminating with code 4. A stray request now shows up in script.before() instead of killing the process. I think that is acceptable and probably more informative. Still, I should check whether a cancelled request in these settings paths could lead to a quit box. That box would then hit the end-process fallback, so a stray request still fails.

The drives and the working directory become a DiscDrivesGuard member. Its constructor and destructor probably empty the drives and restore the directory, since the other suites dropped their own code for that when they adopted it. That needs a quick look before I delete home and emptyDrives. After that, TearDown only removes the registry tree. The one test that tried the current directory from home now uses zktest::binDir(), which it should be equivalent to when the tests run from the bin folder. The check that discovery moved the process to E:\ uses zktest::currentDirectory() in place of a local GetCurrentDirectoryA buffer. The quit-exit-code loop used to empty all three drives per case. Now it only resets D:, because it only ever writes disc 1 there, and the guard covers the rest.

The retry test becomes script.boxSteps with one step. That step answers IDRETRY and, in its side action, writes the missing autorun.cfg, just as the lambda did before returning. play runs step.then before returning the answer, so the file exists when the library retries. The assertions read script.calls() in place of g_calls. The disc1 helper writes AutoRun.inf through zktest::writeDisc(root, 1, kGuid) rather than building the [Special] text by hand. I need to confirm that helper writes the same Disk and ProductGuiID keys.

<functional> is no longer needed here once g_answer goes, and zktest/discs.h must be included for the guard, writeDisc and the related helpers.

The tests should still pin down several things. The retry case sees exactly one box, with style kRetry and the cfg path in its text. The read from another drive lands the working directory on E:\. The silent switches case sees no boxes at all. Any unscripted box still ends the process with a non-zero code rather than passing.